The headless test desktop always runs openbox, so window placement, framing and activation are only ever checked against one window manager. Others behave differently: fluxbox leaves some requests unanswered, xfwm4 wants a session bus, and several add compositors or session-manager chatter by default. I want to choose the window manager per session, or for a whole run through the ORVELIN_DESKTOP_WM environment variable, with openbox as the default. Each should start quietly and without popups of its own. Tearing the session down must leave no helper processes behind.

Today `DesktopSession` starts Xvfb, waits for its display, then launches `openbox --sm-disable` with a cleaned environment and waits until the probe sees `_NET_SUPPORTING_WM_CHECK`. The name "openbox" is written into the start call and both failure messages. Shutdown goes through `stop`, which calls `QProcess::terminate`, waits up to 3000 ms, and then calls `kill`. The fixes elsewhere for fluxbox's unanswered extents requests and for reactivating the dialog can't be exercised here, because openbox is the only choice.

I'll hold the window manager's name in `windowManager_` and rename the process member to `windowManagerProcess_`. The constructor takes an optional name. An empty name falls back to ORVELIN_DESKTOP_WM, and then to openbox, so existing callers and plain runs behave as before. A small table turns each name into a command line that runs the manager bare, with no session manager and no compositor. That means `--sm-disable` for openbox and metacity, with `--no-composite` for metacity, and `--compositor=off --sm-client-disable` for xfwm4. icewm and fluxbox get no flags. An unknown name becomes a failure message rather than a silent fallback, so a typo in the variable shows up right away. The window manager only starts when `managed()` holds. I expect that lets a session run with no window manager at all, but the definition in the header still needs a look.

xfwm4 is the awkward one. It expects a session bus, and `DBUS_SESSION_BUS_ADDRESS` is deliberately stripped from the environment. Wrapping it in `dbus-run-session --` gives it a private bus. The catch is that `QProcess::terminate` would then signal only `dbus-run-session`, and the bus daemon and xfwm4 could outlive the session. So I'll start both children in their own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, and signal `-pid` with SIGTERM and then SIGKILL. The waits stay the same. Xvfb gets the same treatment for consistency. This does not rely on anything in the commands themselves, and it covers any helper a manager forks. Signalling a negative pid is only correct if the group exists, and the modifier runs before exec, so it will. `stop` still returns early when the process is not running, which avoids signalling a stale group.

fluxbox shows a window complaining when no wallpaper setter is installed. That window would take activation from the program under test and make activation tests flaky. The temporary home is what the manager reads, so before starting it I'll write `.fluxbox/overlay` with `background: none`. I'll create the directory first and ignore a failed open, because the worst case is just the old popup.

`environment()` also needs to merge an `extra_` set of variables after the removals. That way a caller can add something, such as a scale factor, without it being stripped again. The two start failure strings now lead with the manager's name, so a missing binary or a manager that never claims the display is obvious in test output.

Tests should check that every supported name starts and gets recognised through `windowManagerRunning`, and that an unknown name fails with the "unknown window manager" text. They should also check that after destruction under xfwm4 no `dbus-daemon` from the session's group is still alive. The placement and activation tests, especially the dialog coming back in front, should run against each manager, fluxbox included, since that is where unanswered frame requests show up.